The HUD drawing code takes the simulation world by mutable reference even though it only reads from it. The cause is the contact-list query, which writes into a buffer owned by the world. Drawing should be able to work from a const world, so that the renderer cannot change simulation state by accident and the world's read-only users are not forced to hand out write access. The HUD, sonar panel and scope should look and behave exactly as they do now.

Today drawHUD, drawSonarPanel and drawScope all take a mutable sim::World&. They need it because the scope iterates sim::ContactList(w), and that function clears and refills w.contactBuf and returns a span over it. So a read-only picture of the contacts ends up writing to the world, and the mutability spreads up through drawMission. I plan to give the scratch storage to the caller. ContactList will take a const World& and a std::vector<const Contact*>& that it clears and refills, and the span will point into that vector. The drawing side keeps its own contactScratch member next to scopeSeen. I could make contactBuf mutable instead, but that hides a write behind const and still shares one buffer among every caller. Passing the buffer in makes the span's lifetime explicit: it lasts until that vector's next use.

Along the way, PlottableContacts goes away, along with its plottableBuf. contactBuf and a few other scratch fields also leave World. I still need to check that nothing else uses them. drawMission and the other drawing signatures move to const. In the test, I'll check that the returned span's data equals the caller's buffer, not a world field. The ordering should stay nearest first with the existing tie behaviour: 7, 6, 2, 1, 3, and 7, 6, 2, 5, 1, 3 once networked. The network tests need a buffer member in their fixture.